Code outside ProfileTrace reads and could rewrite a profile's parent pointer and its list of additional (repeat) traces directly. The link between a profile and its repeat readings should belong to ProfileTrace and be read only through it, so parent and repeats cannot drift apart.

Right now TraceList::listAgain and TraceList::addAdditionalTrace cast the trace to ProfileTrace and read the public parentTrace field to find the parent's tree entry. The report writer and the trace-file image code also loop over the public additionalTraces vector, and one place uses std::find over it. Since any caller can assign these fields, nothing keeps a child's parent and the parent's repeat list in agreement. I want ProfileTrace to expose read-only accessors, parent() and repeats(), and I intend to stop callers from touching the fields themselves. That is better than just adding const at each use, which would still leave them writable.

In this file the change is only a matter of reading through parent(). The null checks stay as they are. An additional trace whose parent has no entry, or whose parent entry is itself nested, still goes through the existing fallback. In the report code, std::find becomes repeats().contains, so repeats() probably returns a Qt container, and the algorithm include is no longer needed there. A test should check that an additional trace still lands under its parent's entry, that a second listAgain for the same trace returns false, and that an orphan still goes through the fallback.